Tests that need to see or refuse an outside act each use their own hook today. The message dialog has its own clipboard-writer setter, the application has an exception hook, and the error box is skipped through an environment variable. Tests have to know and reset each hook separately. The outside acts (starting a program through the shell, writing the clipboard, showing an error box) should be replaceable in one place. The program's behaviour must not change.

Right now the message dialog's Ctrl+C handler calls a file-local function pointer, g_clipboardWriter. It defaults to writeSystemClipboard, which sets Qt's clipboard and reads it back to check that the text took. It is swapped through SetClipboardWriter, and nullptr restores the default. ShowApplicationError builds its own QMessageBox unless VENTIRO_NO_ERROR_BOX is set, and ShowException goes through m_exceptionHook. I want one struct of std::function members with a default for every empty member, reached through Services(). Code then asks that struct for each act. A test sets only the members it cares about and calls SetServices({}) afterwards to restore everything. I prefer this to adding more hooks of the SetClipboardWriter kind, because each new hook spreads test knowledge into another file.

For this dialog file, that means dropping the writer, the setter and the QClipboard include, and calling Services().writeClipboard instead. The read-back check moves into the default unchanged, so a refused clipboard still returns false. The handler still reports "Cannot open clipboard" through Application->HandleException and the dialog stays open. The header loses TClipboardWriter and the QString forward declaration. The tests should pin down two things. A failing writeClipboard produces one shown error, "Cannot open clipboard.", with the dialog still visible. Exceptions reach showError with the application title as the caption.